On the clearance page, a one-layer skin in vivo with subcutaneous migration shows its "Depth of Blood Uptake below Skin Surface" row in a slot of its own, below a subcutaneous distance it doesn't use. That row should sit in the subcutaneous distance's place, because only the two-layer skin has that distance.

Right now DesignParameterPages places the pic2P2 picture that carries the one-layer uptake row at y=1950. That is one row below the "Distance to Subcutaneous Tissue" row, which sits at 1560 and is made of lbl2P2(1), txt2P2(1) and cbo2P2. That distance only bounds the two-layer skin. The one-layer skin ends at its thickness and never reads it. So for a one-layer case the frame spends a row on the depth while a slot meant for a field it doesn't have sits above it. I'm moving the picture up to 1560 so the depth takes that slot, and I'm updating the comment to say why.

This only works if the subcutaneous row is hidden whenever the skin isn't two-layer. Otherwise the two would overlap. That visibility logic lives elsewhere and still needs a look. Tests should check that the three subcutaneous controls are shown only for layers code 0. They should also check that txt2P2(1) is in use only for the two-layer in-vivo case with subcutaneous migration. Finally, txt2P(3) should map to the same frame position as txt2P2(1), and a 0 in the subcutaneous box should leave the one-layer page valid.